Archive days stop at level 1.5 today. Nothing records, per instrument, the calibration recommendations the level 2.0 values depend on. So when new imports or a merge shift those recommendations, the archive cannot tell which days' level 2.0 is now stale. It also keeps no per-day count of values at level 2.0. Existing archives must open and upgrade cleanly, with everything at level 2.0 marked for computing again, so that `jours` and exports can report the right level.

The migration list has two schemas today: Schema1, which holds the base tables including resumes_jours and reglages, and Schema2, which adds the langleys table. To move days to level 2.0, I need to keep each instrument's calibration knots: the v0 recommendation at each accepted half-day, per channel and period, with that period's header constants, standard deviation, standard error and count. After a batch of imports I can compare old knots with new ones and find the days whose level 2.0 moved. I'll add a third schema rather than edit the earlier ones. Archives already at version 2 have to upgrade in place, and the test helper for older schemas now undoes version 3 before version 2.

The noeuds table is keyed on (instrument, canal, periode, jour) and also indexed by (instrument, jour) for day-range lookups. resumes_jours gets two columns: niveau20 for the day's count at level 2.0, and a_revoir to flag the day for recomputation. Both default to 0 so existing rows stay valid. A partial index on a_revoir = 1 keeps finding flagged days cheap. Old archives have no knots, so I set reglages 'noeuds_a_revoir' to '1', with an upsert in case the key exists, to force a rebuild of the knots on first open. Tests should pin that `jours` ends each line with niveau20 and the level, that a merge leaves knots present and no day flagged, and that an archive taken back to schema 1 upgrades to the current version.